The test suite splits closely related checks into many tiny test cases. One example is the ThemeStyleSheet tests, where the built-in sheets and the empty-sheet cases sit in separate tests. We want related assertions about one behaviour grouped into a single, descriptively named test. That keeps the suite compact and easier to read, with no loss of coverage.

Right now ThemeStyleSheet has two tests. One checks that "Dark", "Monospaced" and "Serif" each return their built-in sheet, by looking for a known fragment in each. The other checks that "Default", an unknown name like "Deleted Theme", and a wrong-case "dark" all return the empty string. Both describe the same mapping from name to sheet. Neither needs its own setup, since both pass an empty second argument. I'll merge them into one test named BuiltinSheetsForTheThreeBuiltinNamesAndNoneForOthers and keep every assertion as it is.

The same tidy-up runs across the other test files: command-line splitting, template listing and application, XeLaTeX lookup, repeat-export state, and the file-write mode tests. The file-write tests also drop a local directory lister in favour of test::FolderEntries. None of this changes production behaviour. The point to hold is that no expectation is lost. The case-sensitivity check on "dark" matters most, because it pins down that theme names match exactly.